Captured audio packets that cannot be handed over while the capture queue is full just sit in the source buffers. They only move on when more sound arrives, so output stalls or builds up latency. Waiting packets should go out as soon as the queue's mixer frees room.

Today `on_data` appends incoming sound to a source's buffer. Once primed, it loops handing over packets while the buffer holds at least the trigger size. That is `PACKET_FRAMES` doubled for a single source, otherwise `JITTER_FRAMES` doubled. When the capture queue refuses a packet, the leftover waits until the next read callback. A quiet or stalled stream therefore leaves packets stranded even after the mixer drains the queue. I'll split the hand-over loop out of `on_data` into a `hand_over(const Source&)` helper. A public `offer_waiting()` then calls it for the source holding the most buffered data. It returns early if the client isn't primed or has no sources.

The caller sits on the loop side. `PulseServer::run_block_clock` runs on the loop clock and calls `offer_waiting` on each client before the block, so the loop lock is already held. That is why the header comment states the requirement. A test should fill the queue, stop feeding sound, free queue room, and check that the waiting packets get delivered.